Every frame, the world picture is drawn into its own view-size bitmap and then copied into the band of the 1280 x 720 frame between the HUD strips. That copy costs a full view's worth of pixels each frame for nothing. We want the world picture drawn directly where it will be shown, with no copy. We also want the last frame that was actually composed to stay intact. The pause shows that frame, and it has to be right even when the frame drawn after it is never presented. The walls and their shadows also need a place to be kept between frames.

Right now createLevelLayers makes backBuffer at screen size and worldBitmap as a separate view-size bitmap. composeFrameTo then calls composeView, which lays the world picture and the lights into backBuffer at row HUD_HEIGHT. So the world picture is drawn once and copied once per frame. The comment on worldBitmap argued that a small block of its own keeps the work close in memory. That is a weaker argument than skipping the copy altogether.

My plan is to make the world picture a sub-bitmap of the frame itself. create_sub_bitmap at (0, HUD_HEIGHT) with view width and height gives a band that shares the frame's pixels. The lights get laid over that band in place, and the HUD strips are blitted around it. The catch is that drawing straight into the frame would overwrite the picture the pause relies on, at the moment a new frame starts. So I keep two frames, firstFrame and secondFrame, each with its own band, firstBand and secondBand. Those four are owned. backBuffer, drawnFrame and worldBitmap become plain aliases. backBuffer is the frame composed last, drawnFrame the one being drawn, and worldBitmap the band of drawnFrame. A single frame with a saved copy for the pause was the other option, but that brings the copy back.

Two operations handle the switching. drawIntoFrameNotShown switches to the other frame, but only when drawnFrame equals backBuffer. When a frame was drawn and never composed, it returns early. It keeps reusing the frame not shown, and the shown one stays whole. composedDrawnFrame sets backBuffer to drawnFrame, and composeFrameTo calls it after the HUD strips and before blitting to the target. Initially backBuffer is firstFrame and drawnFrame is secondFrame, so the first frame draws into the second without switching. The bands have to come from LEVEL_GROUP and go back to it. A sub-bitmap has to be destroyed before its parent, so the bands go ahead of their frames in the group. I'm also adding keptPicture, a view-size ring that holds the walls and their shadows between frames. drawBackground will fill around the hero's lights from it rather than redrawing the wall shadows every frame. The aliases are not in the group, so destroyLevelLayers has to null them itself or they dangle. If a frame fails to allocate, its band is skipped, and the completeness check still catches the missing bitmap.

Other code needs updating too. composeFrameTo takes its frame from drawnFrame and lays the lights over worldBitmap in place. The frame loop probably has to call drawIntoFrameNotShown before drawing the background, and I still need to check where that call goes. Pause presentation should read backBuffer. Anything that used to assume worldBitmap is separate memory needs a look.

For tests, the frame-composition test now has to redraw the world picture before each compose, because the frame is composed over it and each frame draws it anew. I'd want tests to pin down a few things. After compose, backBuffer holds the composed frame. A second draw without compose leaves backBuffer's pixels untouched. worldBitmap always lies inside drawnFrame at row HUD_HEIGHT. After destroyLevelLayers, all three aliases are null.